Two network tests are flaky or too loose. The test that checks servers are asked one after the other reads the silent server's disconnect count from inside the good server's handler. That races with when the silent server's side notices the closed connection, so it fails now and then even when the behaviour is right. Separately, the error-line table test checks only the first reported failure, so an extra or duplicate failure would slip through unnoticed. Both tests should be reliable and check exactly what matters.

In the sequential-discovery test the good server's handler sets a flag to whether `hanging->disconnects == 1` at the moment it is asked. The order being pinned is right: the good server should only be asked once the silent one has been given up. But the silent server's disconnect count only goes up when its own side processes the close. That is a matter of event delivery, not of when the client gave up. So the flag can be false even though the client closed that connection first. I'd rather measure what the client controls. I'll declare the timer before the handler is set, start it just before discovery, and record `timer.elapsed()` when the good server is asked. Then I'll require that to be at least `Network::probeTimeoutMs * 95 / 100`. The 95 % allows for the limit's timer probably being a coarse Qt timer, which may fire up to 5 % early. The disconnect itself is still worth checking. I'll wait for it with `QTRY_COMPARE(hanging->disconnects, 1)` after the other checks instead of sampling it at one instant. The existing upper bound of 5 000 ms on the whole discovery stays as it is.

In the table-driven error-line test, the wildcard case checks only that `failures.first()` is non-empty and is not the timeout message. The exact case compares only `failures.first()`. Neither catches a second failure being reported, for example an error line followed by a timeout or a duplicate report. That is the kind of double notification I'd want to rule out. The fix is to require exactly one failure. The wildcard case gains `failures.size() == 1`, and the exact case compares the whole list against a one-element `QStringList`. This also gives a clearer message when it fails.

No production code needs to change here. These are test-only tightenings.